Several command-line test files each keep their own copy of the code that launches a program, feeds it standard input and collects its exit code and output. The copies have drifted apart in timeouts and start-failure handling. I want one shared behaviour so the suites stay consistent.

Here `Cli` starts `KOTACHAKRA_CLI` through `QProcess`. If the program does not start, it returns an empty `Run` with `exitCode` -1. Otherwise it writes the input, closes the write channel and waits 30000 ms. It reports -1 when the exit is not normal, along with the stdout and stderr bytes. Near-identical copies live in the other test files, and they differ. One waits 120000 ms and writes no input. Another waits 60000 ms and never checks `waitForStarted`. Each one also redeclares the `Run` struct. I'm moving the process handling into a shared helper with an optional input argument. I'm keeping `Cli` as a thin wrapper and aliasing `Run` with a using-declaration, so no call site has to change.

The shared helper must keep the current outcomes. A program that fails to start, or exits abnormally, has to yield -1, and empty input has to behave as it does now. Its wait has to be long enough for the slowest suite, so I need to check the old 120000 ms caller still passes. Whether the `QProcess` include here is still needed also needs a look. A test should cover the helper's exit code, output, stdin passthrough and start failure.